When the values on an axis sit far from zero and span a narrow range, for example a spread of 100 around 1e15, the scaler decides the range is negligible and widens it about its centre. The axis can then start from 0 and every value is drawn at one spot. Such a range still holds hundreds of distinct doubles, so it can be scaled properly. I want it scaled on its own span. Only a range too narrow for neighbouring ticks to differ should be treated as degenerate. The other scalers and the side-by-side plot's axis should apply the same rule.

Today `zqscale` computes `big` as the larger magnitude of the ends and calls the range negligible whenever `big + QS_NEGLIGIBLE * d == big`. In that case it widens about `r`, the centre's magnitude, or about 1 if the centre is zero. That test only asks whether the range is lost against its ends at a factor of 0.0001. It never asks whether the range can still carry ticks. 100 at 1e15 fails the test, yet the range spans about 800 doubles, and widening it throws all of them away. `zscale` has the same flaw with its `big * ZSQRT_EPS53 >= |D|` check: 0.05 at 1e9 holds about 400,000 doubles and is still made degenerate.

The fix is to add a second condition. A range counts as negligible only when it is lost against its ends and its n raw steps are too narrow to keep ticks apart. I'll put that second half in a public function, `zqscale_steps_apart(big, d, n)`, declared in the header, so that `zscale` and the side-by-side axis in `axis_of` make the same decision. A simpler option would be to lower `QS_NEGLIGIBLE` or the `kTol` and `ZSQRT_EPS53` factors. I reject that because the real limit is the spacing of doubles at `big`, not a fixed ratio. The test compares the raw increment `w = d / max(|n|, 1)` against `QS_MIN_DOUBLES` (2) ulps at `big`. Two ulps is enough because a nice increment is at least 1/sqrt(2) of the raw one, so it stays above one ulp. The test also requires `w` to be at least `numeric_limits<double>::min()`, so that steps in the subnormal range, where powers of ten lose digits, still count as degenerate.

Several edge cases need care. When `big` is the largest finite double, `nextafter` toward infinity gives infinity, so in that case I take the gap below `big` instead. When `big` is zero the ulp is tiny, and the normal-minimum check carries the decision. A zero or negative `n` must not divide by zero or flip the sign, which is why `n` is taken as `|n|` and at least 1. Ranges of a single double, or zero width, should still widen exactly as before.

The callers need follow-up work. Once near-equal values near 1e9 get real ticks, eight-character side labels would print them all as 1E9. So the side-by-side page probably has to widen its label field until the labels read true, and the box layout must follow that width. Tests should pin down several things. `zqscale` on [1e15, 1e15+100] keeps an axis near the data instead of one from 0. A range of one or two ulps still widens. `zscale` scales 0.05 at 1e9 normally. Extreme `big` and `n = 0` inputs give a decision rather than infinities.